When a disc image (.iso) is opened, the file tree's root is still named the way a BDMV folder is: by the folder above the source path, which is meaningless for an image. The root should show the disc's name, meaning the image's name without its extension or the folder's name, so an opened image is recognisable.

Rebuild labels the root item with DiscFolderName(app_.SourcePath()), which goes up one level from the path and takes that directory's name. That fits ".../Movie/BDMV/", but for ".../images/Holiday.iso" the step up lands on "images", so the image's own name is lost. I could teach the helper to tell files from folders, as OnSaveAs now does with QFileInfo. But the project object already exposes GetName(), which probably yields the folder's name or the image's base name. Using it keeps the naming rule in one place and lets me delete the helper. I still need to confirm GetName returns exactly that for both sources.

The save-as suggestion needs the same treatment: beside an image it should offer "<base>.json" next to the image. The command line also needs to send .iso files to OpenFolder and not treat them as project files. A test that opens a built image should check that the root text is "Holiday" and that a cancelled Save As was offered "images/Holiday.json".